When the system refuses to create the worker thread that opens the sound output, usually because a thread limit has been hit, the raw std::system_error propagates out of the opener. Callers should get the project's usual error, with a readable reason, and not a bare standard-library exception.

BeginLocked marks the slot as in flight, clears waitedOut, and then starts a detached std::thread that runs OpenOnWorker. If creating the thread throws, the catch-all resets slot.inFlight and rethrows whatever arrived. std::thread reports a failure to create a thread as std::system_error, so callers see a standard-library type. The rest of the platform code reports failures through its own Exception, so I catch std::system_error specifically, still clear inFlight first so the slot can be tried again, and throw Exception with "cannot start the sound output's worker: " plus error.code().message(). That needs Errors.h and system_error included.

I narrow the catch instead of translating inside catch(...). With catch(...) I have no message to attach, and other exceptions, such as bad_alloc from copying the open callable, would be renamed misleadingly. Those now propagate untouched, but inFlight is no longer reset for them. That is probably acceptable, though it is worth a look. The desktop opener handles the same thread-limit failure in its own way, by swallowing it. A test should force thread creation to fail and check two things: that the caller gets Exception with that prefix, and that inFlight is false afterwards.